Tests throughout the suite build legacy version 2.0 list files (.dvz) by hand. Each test opens a QFile, writes raw CR LF byte strings, and closes it. Several files carry their own near-identical record builders or write helpers, and some of them differ in small ways, such as whether the open result is checked. The ListNameStatements tests embed opaque byte literals that hide the field meanings. I want every test to create these files one consistent way, with records spelled out by field, so that the tests are readable and cannot quietly drift apart.

In the list-name statement tests, each legacy file is produced inline. A QTemporaryDir path is joined with a name, a QFile is opened with ASSERT_TRUE, a literal such as "1\r\n10\r\n30\r\nB\r\n0,5\r\n2b\r\n\r\n" is written, and the file is closed. Other test files repeat the same pattern. The import window fixture has its own legacyRecord and write. The reader tests have a record builder with an "x" seventh line and a write that uses EXPECT_TRUE. The crash and read-only tests write crash::legacyList. The cause is simply that no test support for the legacy format is shared across the whole suite, so several files reinvent it.

I am adding one shared support header, included as "support/LegacyFiles.h". Its legacyfiles::record takes id, length, diameter, quality class, volume text and strength class, plus an optional seventh line that defaults to empty. Its legacyfiles::write takes a folder, a file name and bytes, and returns the path. A legacyfiles::list(n) helper covers the crash tests. I prefer free functions in a namespace over a shared fixture base class because the callers use different fixtures: ProgramTest, ImportWindowTest, KilledWorkTest, and a static helper with only a folder string. Passing the folder keeps write usable in all of these. The decimal field stays a string so that "0,5" and "1.5" can both be written verbatim. That matters for the comma-versus-point test and for the 15-line leftover case.

Here I replace the two inline blocks with record calls. The second test concatenates two records, which reproduces the old bytes exactly. One edge case is error handling. The old code asserted that the open succeeded, so write should fail the test when the file cannot be created rather than return a path to nothing. I still need to confirm how the helper reports that from a non-void context. The tests' expectations themselves should not change. The bytes written must stay identical, and that equivalence is what the refactor has to preserve.